The gl1 renderer cannot draw a caller's own fragment shaders. It falls back to the base backend's answer that this renderer cannot draw shaders. Authors should be able to compile a GLSL ES 3.00 fragment stage and draw it over the viewport on gl1, as they can on gles2. Where gl1 still cannot, it should tell them why in words they can act on.

The Gl1Backend header (declared around GlFramebuffers) overrides the texture and frame operations but none of the program hooks on the backend interface. It therefore inherits the defaults: programSupport names no renderer, createProgram returns 0, and drawProgram does nothing. The gles2 backend is gaining the same support through a shared GlPrograms helper. I want gl1 to keep its own GlPrograms member and forward create, remove and uniform location to it inline. That keeps compile, link and uniform caching in one place instead of a second copy against the compatibility context's GL 2.0+ entry points.

programSupport and drawProgram need bodies in the source file. programSupport should prefix GlPrograms::support with "the gl1 renderer cannot draw shaders: ". drawProgram should apply the state, count uniform uploads, and leave no program in use so fixed-function draws still work. It should also record texture unit 0 as bound. Tests should pin down these three things:
- The support message is empty or prefixed as above.
- A failed compile returns 0 with the log filled in.
- A fixed-function draw after a program draw renders correctly with the bound texture tracked.